Printing an envelope can spill onto a second page or put the address block off the envelope. This happens when envelope paper is chosen in the print dialog, and on some printers even with letter paper. Today the fake printer used in tests always acts as letter paper, so these cases cannot be tested. An envelope should come out as exactly one page on any paper, with every line on the page. The test double should report the paper and size a real printer would, including the paper picked in the dialog.

Right now FakePrinter::printableHeight works only from m_orientation. It gives 11 or 8.5 inches in points, less 36, and it never looks at the paper. The real device is moving to a page() call that returns a PageGeometry with width, height and an envelope flag. LinePrinter will then work out the printable height and the offset from that geometry through PagePlacement, so each device no longer keeps its own envelope offset. The fake has to report the same thing or the tests can't follow the real logic. I'll give FakePrinter a page() that takes the paper from m_paper, or from dialogPaper when the program hasn't named one. Envelope #10 is 4 1/8 by 9 1/2 inches and letter is 8.5 by 11, both stored upright. Portrait keeps that shape; any other orientation swaps width and height. The envelope flag goes true for Envelope10. The forwarding wrapper in FakePlatform::printDialog needs to switch from printableHeight to page(). The dialog answer also needs to carry a paper, which gets copied into printer->dialogPaper, defaulting to Letter.

A test should cover several devices and dialog papers, with plain, bold and large fonts. Each case should produce exactly one document of one page and three text runs. Every run should sit on page 1 with y at or above 0, end above the bottom margin, and start right of center minus two inches.